In the listing, a macro call line gets no source line of its own. It should be listed as an ordinary numbered source line. The expansion lines that follow should carry the call's number with a running count, so the listing matches the source file. With the option that leaves expansions out, the call line itself should still appear.

Right now a TOK_MACRO_CALL with no label opens no statement. In source_pass the token is simply skipped with continue. In statement_field a statement of kind Nothing is opened only when there is a label. So an unlabelled call line never reaches the listing bookkeeping, and a labelled one is probably treated like the expansion that follows. To fix this, every call line needs a record: a Comment record when there is no label, Nothing when there is one. That also means attach_label has to accept a null label, which I still need to check. After opening the record, I mark it as a source line through a new hook in the listing module, note_call_line. It resets the context stored for that statement to 0, so the call line counts as a plain source line and not as part of the expansion.

I prefer marking the record after it is opened over changing note_statement's signature, because every other caller of note_statement stays untouched. The test should check that the call line gets number 6 with no address. The expansion lines should read 6.1 and 6.2, and the next NOP should be 7. With -c#E the "6.1" line should be missing, but line 7 should keep its number.